The record window's chart keeps its derived per-item data, the level pyramid and column memo, inside the shown items themselves. That mixes caches into view content. These caches should be owned beside the window state and handed to painting and hit-testing. The geometry the controller hit-tests against must then match what was painted.

Today the controller's constructor walks `state.content.items` and stuffs a `LevelPyramid` and a `ChartColumnMemo` into each item. `currentChart(content)` then reads `item->levels`, and the panel draw reads `item->columns`. I'm moving that into a `caches` member on the controller. It is built once from the content when the window is made, since the items' points don't change while shown. `currentChart` gains an optional caches pointer so it can look up the selected item's cache and pass its levels to `SoundChartView`.

In this file, `chartGeometry`, `sampleIndex` and `pressValueAxis` still call `currentChart(state.content)` with no caches. The parameter defaults to null, so they would still compile but would build a view without the level index. They should pass `&caches`, so that hit-testing uses the same view the paint draws. A null cache must still work, falling back to no index. A test should check that the sample index and value-axis anchors agree with the painted geometry when caches are present.